This file and several others in the report code have lines well past the project's column limit and layouts that the code formatter would not produce. There are one-line functions, `if`/`else` pairs packed onto single lines, long signatures, and a lambda argument indented oddly. Running the formatter therefore rewrites code nobody meant to change, which clutters every later review. I want this file brought into the formatter's output, wrapped at the project's width, with no change at all to what the code does, so future diffs show only real edits.

The report-building file has drifted from the formatter's output. Several lines run well past what looks like a 100-column limit: the `columnof` signature, the `futureproblems` signature, and the message string assembled in `futureproblem`. Others are short enough but packed in ways the formatter evidently rejects. `inrange` sits entirely on one line. In `buildreport`, an `if` and its `else` each keep their statement on the same line. The `eachrecord` lambda in `allrecords` has its body inline. In `folddates`, a `push_back` of a braced `ReportDay` initializer runs past the limit. None of this is wrong as C++, but anyone who runs the formatter before editing gets a wave of unrelated reflow in their change.

The fix is to let the formatter's rules decide the layout rather than hand-tune each line. Judging from the other files touched alongside this one, that means a 100-column limit and continuation lines aligned under the opening parenthesis. It also means `if`/`else` bodies on their own lines whenever an `else` is present, and namespace-scope functions never collapsed onto one line. A single `if` with no `else` stays on one line when it fits, for example the early return in `columnof`. I will accept whatever the tool emits, including the lambda passed to `labelsin` inside `chosenlabels`. There the formatter moves `labelsin(figures,` onto its own continuation line and keeps the lambda body inline. That reads better than the current hanging layout, where the closing `})` and `only, problems` float far to the right.

I could instead wrap the long lines by hand and leave the short one-liners alone. But then the next formatter run would still touch `inrange`, the `allrecords` lambda and the `if`/`else` in `buildreport`, and the whole point is a file that the formatter leaves unchanged. I also won't rename anything, reorder declarations or merge statements while I'm here. Keeping it purely whitespace and line breaks makes the change easy to verify.

Edge cases are about making sure nothing but whitespace moves. In `futureproblem`, the message is split across a `+` between `formatdate(today)` and the literal `"); shown marked, counted in no total"`. The literal itself must stay intact, so the text problems report is byte-for-byte the same. The braced initializers for `ReportDay` keep the same field order: date, then the three booleans, then the counts vector sized from the labels. The `if`/`else` in the day loop of `buildreport` must keep the `next++` inside `std::move(*next++)` exactly where it is. A stray brace or a mismatched `else` there would change which days come from `recorded`.

Other sources get the same treatment at the same time, so the project is consistent. In the file-reading code, the POSIX headers move ahead of the standard ones and `<algorithm>` goes into sorted position. The header declaring `futureproblem` and `runningday` needs its wrapped prototype to match, and the header declaring `loadrunningday` has its includes sorted. The parsing file has an empty anonymous namespace that the formatter squashes to a single line. That namespace probably should just be deleted, but that is a separate decision and I'll leave it for now.

Since behaviour must not change, the existing report tests should pass untouched. The month and year views, future-dated problems and label selection are the ones most worth re-running. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails on any difference would stop this drift from coming back. A compile with warnings on is also worth doing to catch any accidental dangling `else`.